The ROI efficiency calibration can be run through its commands, but there is no way to open its panel or to view the stored efficiency report. The "ROI Efficiency" panel should open on ROI 1 once an energy calibration exists and a named ROI set is loaded. Without these it should refuse with the usual message. A report command should be available only after a calibration has been stored, and it should then show that report in the viewer. Without this, users cannot reach the calibration or check its result.

Right now the efficiency commands registered against RoiEfficiencySession cover only editing and calibrating: allow-edit, units, nuclide, line, activity and calibrate. Nothing exposes the panel itself or the stored report. The registration function has no access to the front end, so it cannot ask for a window to be shown. I plan to pass FrontEnd into registerRoiEfficiencyCommands. Then I add "RoiEfficiencyPanel", which is enabled by the session's panelMayOpen, calls openPanel and shows the window. I also add "RoiEfficiencyReport", enabled by reportEnabled, which shows the viewer only when storedReport succeeds. Keeping the decisions in the session means the GUI button, the Ctrl+F4 menu item and scripted commands all refuse or proceed the same way.

The refusal text goes in as a constant, kRoiEfficiencyPanelRefused, with the "and and" kept. The GUI test expects that exact wording. storedReport can fail when there is no set name or detector key, and the session reports that itself. So the command should not show a window when that happens.

The command test should pin down several things. The panel is refused with no calibration and again with a calibration but no set. Once a set is loaded it opens. It moves the selection from ROI 3 to ROI 1, and it shows exactly one window, named "RoiEfficiencyPanel". The report command must stay disabled until a calibration has been stored. After CalibrateRoiEfficiency succeeds, the report command must run and the last window shown must be the report viewer. Filling all three slots with Cs-137 data gives the calibration complete input.